The view-table writer keeps its own copy of the C++ keyword list and its own identifier test. Other generators share a common identifier rule and keyword table, so these copies can drift apart. The copy is also wrong in one place: it puts "NULL" among the keywords, so a view named NULL is reported as "a C++ keyword" when it is really a macro that the included headers define. View names should be checked by the same rules as the other generators, and NULL should be reported as a name reserved by the headers.

Today viewNameProblem runs its checks in a fixed order. It first tests the name with a local isLetter and isDigit: the name must be non-empty, start with an ASCII letter or "_", and contain only letters, digits and "_". Then it rejects names the table declares itself, such as the E/F numbered names, the "_init_" prefix and ownNames. Next it looks the name up in a local keywords array of C++20 keywords and alternative tokens, which also holds "final", "override", "import", "module" and "NULL". Last, isReserved rejects "__" names, "_" followed by a capital, and headerNames.

That keyword array is a second copy of a list the project already keeps in the shared keyword module. "NULL" does not belong in it, because it is not a keyword. It is the null-pointer macro that the library headers pull in, so the honest message is the "reserved by the headers or the compiler" one. The fix is to drop the local array and move "NULL" into headerNames, with the comment explaining why it is there. The four contextual names, final, override, import and module, are not in the shared kWords table. Widening isCppKeywordWord would change the meaning of isCppKeyword and isCppIdentifier for every other caller. So I'm adding a separate isCppContextualWord to the keyword module and asking both questions here. That keeps the view-name verdict for those four names unchanged.

For the identifier test I'm using isAsciiIdentifier from cpp_identifier, not isCppIdentifier. isCppIdentifier follows g++ and accepts other scripts in UTF-8. It also folds keyword rejection into the same answer, which would turn "is a C++ keyword" into "is not a C++ identifier". isAsciiIdentifier rejects an empty name or a leading digit and allows only ASCII letters, digits and "_". That is the same set the local isLetter/isDigit test accepted, so any byte at or above 0x80 is still refused. The emitter's isIdentifier is moving onto the same function, which makes this the one shared ASCII rule. isLetter goes away. isDigit stays, because the numbered-name check and the continuation-file-number parsing still use it.

Behaviour should stay the same for every name except "NULL", whose message changes from keyword to reserved. Whether the shared kWords holds exactly the keywords the local array had still needs a look. If it lacks one, that name would slip through to the reserved check or be accepted. If it has extra entries, they become newly rejected. I'll compare the two lists entry by entry before deleting the local one.

The order of the checks is unchanged. A name like "F1" is still reported as the table's own name before any keyword lookup, and "typeof" and "main" still come out as reserved. Alternative tokens such as "and" or "xor_eq" must still count as keywords, and they should, since kWords contains them.

Tests should cover these cases:
- Empty names, "2abc", "a-b" and a name with a UTF-8 byte get "not a C++ identifier".
- "class", "and", "co_await" and each of final, override, import and module get "is a C++ keyword".
- "NULL" now gets the reserved-by-headers message.
- "typeof", "__x" and "_X" stay reserved.
- An ordinary name like "Parts_2" passes.

It is also worth a test that isCppKeyword still returns false for "final", so the shared behaviour the other generators rely on has not moved.